When a result port is given with --resport, the simulator only prints that the port is not supported yet and runs without sending anything. The front end gets no results, so live measurement display is impossible. The simulator should connect to the given port and stream results over it. If the port cannot be reached, it should report that clearly and still finish the run.

Today initMeasureSocket prints a one-time "not supported yet" line when resultPort is not "NULL", and hasMeasureSocket always returns false. As a result, every result goes to the trace path. I will have initMeasureSocket first print "Try to connect to: <port>" and then call socket_t::connect with roughly a hundred seconds of retries. If connect returns null, that is a failure. If it returns a socket that is not ok, I report the socket's error text. Either way the run continues. Once the connection is up, init sends NETNAME, XTICKFORMAT, the start and end times when simulationType is 0, and TIME, and the destructor sends EXIT and closes the socket. Writes are one-shot and are never retried. I also need to ignore SIGPIPE so that a front end that disappears does not kill the run.

The test can no longer expect "not supported yet". Pointing it at 127.0.0.1 would make it wait on the connect retries, so I will use an unresolvable .invalid host instead. That gives a fast, deterministic failure. The test should pin the exact "Try to connect to" and "Connection to server … failed: bad address" lines, a zero exit status, the stationary results block, and results.log.